A single absurd input sample, for example one of 1e20 or a non-finite value, currently poisons the resonance engine's running state. Envelopes, power followers, spectra and auto-gain stay corrupted for seconds or for good, and auto-gain can become NaN. The engine should recover at once, return that state to rest, and count the recovery.

Right now processBlock runs followRun, the analysis frame and computeAutoGainRun with nothing checking the results. fastEnv, slowEnv, dryPower and wetPower are smoothed followers, so a huge sample stays in them for a long time. Squaring it can overflow to infinity, and dry/wet then turns into NaN in the auto-gain. No real audio goes 100 dB above full scale. So I treat any value past that ceiling, or any non-finite value, as a fault and put it back to its initial value. A test with !(abs <= ceiling) also catches NaN. I prefer this to clamping, because a clamped value would still hold the garbage for as long as the follower decays.

In the header I declare a settleFollowers helper that takes the SampleState and a repair counter. runAnalysisFrame also gets the counter, so it can settle spectra bins against a loudest bin power. There is also a spectraWithinLoudest query, probably for checks or assertions. The auto-gain SIMD path has to cope with both powers having overflowed inside a run, since settling only happens after the run. Tests should feed in a 1e20 sample and a NaN, then assert that the output is finite on the next block, that the state is back at rest, and that the repair count goes up.